In the pattern editor, "make identical" only works when the left pattern is the one being edited. It copies the left file into the right, up and down files, turning each move to suit. Someone editing the up pattern, for example, cannot spread it to the other three directions. Each of the four directions should be able to act as the source. Other pattern work also needs two more things for every maze kind (regular, 3d-pipe, 3d): the names of the per-direction scratch copies, and the file extension used when a pattern set is saved.

Today this file maps a maze kind (0 to 2) and a direction (1 to 4) to a bare pattern file name through `patternfile`, which returns an empty string when either value is out of range. `resetpatternfiles` writes each direction's file as its direction number, `endItem` and a literal 88. `readPatternItem` reads an item from an open file and turns it into a move code in the same step. The rotation code elsewhere is moving from a left-only copy to copying from whichever direction is being edited. The pattern work around it also needs the scratch file names (`left2.pt` and so on, in the same three-by-four shape) and the set extensions `.pat`, `.3d-pipe-pat` and `.3d-pat`.

I will add those two tables next to `fileNames` and give each a lookup that returns an empty string when out of range, just as `patternfile` does. That way callers can treat an unknown kind the same way everywhere. The kind-and-direction bounds check moves into one small helper, so the two per-direction lookups cannot drift apart. The extension depends only on the maze kind, so it checks only that. I will replace the bare 88 with the shared `sectionEnd` constant, which the rotation code also uses for its end records. I still need to confirm that `sectionEnd` is 88, because otherwise files written by a reset would change. I will also split the interpretation out of `readPatternItem` into a function that takes an item already read. Then code that gets items some other way, probably while loading a set, applies exactly the same rules: empty reads as 0, and anything unexpected or the end of file ends the pattern. `readPatternItem` keeps its current behaviour by delegating.

Tests should check every scratch name and extension, and confirm that out-of-range kinds and directions give empty strings. They should check that a reset still writes direction, `endItem`, 88. They should also check that the new item function and `readPatternItem` agree on an empty item, a number and the end of file.